The strict YAML loader accepts several inputs that the YAML spec rejects, because the underlying libyaml parser lets them through. Examples: a quoted key with no space after its colon ("a":b), a stray closing bracket after the root node ([a, b]]), text after an explicit "..." on the same line, a comment touching a quoted scalar or a block scalar header ("" #x written without the space, |# note), and a lone indicator as a value ([-]). All of these should fail with a line-numbered error. Valid layouts must keep loading, including a closing bracket on a line of its own and plain text that starts with an indicator, such as -{x}.

The Builder walks libyaml events and builds the tree. On a document end or stream end it returns the root right away. A scalar event records its text and whether it is plain. A sequence or mapping end checks the indentation of flow collections that span several lines. For every new case in the malformed list, libyaml produces a normal event stream up to the point where the Builder returns, so the Builder has nothing to object to. The checks have to be made by looking back at the source text, through the event marks and the `text_` view.

For the stray "]", libyaml reports the document end as soon as the root node is finished. The bad bracket only shows up as an error on the next `yaml_parser_parse` call. I will parse one more event at document end and turn a failure into `ParserError`. Then the document-end case can fall through to the existing stream-end handling. When the "..." marker is explicit (`document_end.implicit` is false), I will scan from `end_mark` to the end of the line. Only spaces, tabs or a "#" may appear there.

For the "a":b form, I need to know where a quoted scalar or a flow collection ends. I will keep an `ends_` vector parallel to `tree_->nodes`. Each new node gets npos, and the slot is filled from `end_mark.index` only for quoted scalars and flow collections. When a block mapping receives its value, I will look at the recorded key. I skip spaces and tabs after its end, and if I find a ':' that is directly followed by something other than white space, a line break or the end of input, I report the error. I will skip this check in flow mappings, where "a":b is legal. That is why the mapping must remember its `key` index. I could re-scan the whole line instead, but the marks libyaml already gives are exact and cheaper. The same end offset also catches a comment glued to a quoted or flow node: if the byte at the end position is '#', the input is rejected.

At the start of a scalar there are two more gaps. A block scalar header is the indicator followed by digits or '+'/'-'; if a '#' comes right after it, the comment lacks its white space. A plain scalar that starts with '-', '?' or ':' is fine when more text follows, as in -{x}. It is invalid when the next character ends it: white space or end of input, and in flow context also ',', brackets or braces. My `at` helper returns '\n' past the end of the text. Because `strchr` matches the terminating NUL, I also guard against '\0' explicitly.

The indentation check for multi-line flow collections currently requires every continuation line to be indented past the key. That would reject a closing "]" or "}" written at column zero on the last line. I will allow such a line, but only when it is the last line and only when its first non-blank character is a bracket or brace. Comment lines are already skipped.

The tests should add each of the six inputs to the malformed list. They should also pin down valid inputs that the new checks must not break: flow collections closed on their own line, a plain -{x} value, and quoted scalars that continue on indented lines, both in a mapping and inside a sequence.